The GIF test helper that builds literal LZW image data always writes an end code after the pixels. Because of that, we can't build a GIF whose image data stops short with no end code, where the terminator follows the last pixel directly and another image comes after it. We need that input to check that the reader accepts the short image, keeps the pixels it got, and goes on to decode the next image.

Today `literal_lzw` emits a clear code wherever the reader's table would widen, then each pixel as a literal. After the pixels it unconditionally puts `clear + 1`, the end code. Next it flushes any leftover bits and wraps everything into the code size byte, sub-blocks and terminator. Every stream it makes is well formed, so there is no way to produce data that just runs out. I want to build a 4 x 4 image holding only 8 pixels with no end code, followed by a full image. The test should show that the first layer keeps those 8 pixels with the rest left at 0, and that the second layer matches the full image exactly.

The smallest fix is to make the end code optional. I'll add a `bool end_code` parameter and default it to true in the declaration. That way every existing caller keeps the same bytes, and the header comment should say what happens without the end code. Skipping the end code only changes the last code written. The trailing partial byte is still flushed when `count > 0`, so the padding logic stays the same.